Some of the C++ sources, including this benchmark, are still laid out in the old style: arguments aligned under the opening parenthesis, two spaces before trailing comments, short bodies broken onto many lines. The formatter now produces a different layout. Bring the sources into line with its output so that formatting checks pass and diffs show only real edits.

This benchmark file still uses the old layout. In `Simulator::start`, the second argument to `process.start` (the list holding `--tcp-port`, `0`, `--listen` and `127.0.0.1`) is aligned under the opening parenthesis. In `ProgramAndVerifyFullImage`, the `QObject::connect` call on `FlashSequence::finished` is wrapped so that the lambda sits far to the right. The configured style instead uses a fixed continuation indent, allows longer lines, and keeps a trailing lambda on the call line with its body indented one level. Nothing about behaviour changes. The simulator is launched with the same arguments, and the lambda still records the outcome and quits the event loop.

I want to reformat with the tool rather than by hand, so that the result is exactly what the formatter emits. The other sources it touches, such as the tests, the command-line session and the flash sequence header, get the same treatment. No new test is needed. The check is that the code still builds, the benchmarks and tests behave as before, and a second formatter run changes nothing.